A restore can accept a state that the plug-in then cannot read back after saving it. This happens when the state sits near the reader's limit of elements or attributes, because a save adds parameter children, their values and the root's properties. The restore check should refuse such states and leave the current settings in place. The host-level crafted-state test should cover both kinds.

Right now savesWithinReaderLimit only compares the probe blob's size, plus the longest paths and numbers, against statexml's maxBytes. The reader also caps elements (2,048) and attributes (4,096). A state with no named parameters takes a "PARAM" child with an id and a value for each of the 91 parameters, and the root gains its five attributes. So a state the reader takes can save into one it refuses. I will not add a separate count of elements and attributes. Instead I parse the probe, which already carries what a save adds, with the reader itself, after lowering maxBytes by the growth. The probe already holds every element and attribute a later save writes, so one parse checks every limit. If the growth alone reaches maxBytes, the check refuses.

The host test in this file adds two crafted states. One is a root with 2048 − 1 − 91 + 1 empty children. The other is a root with 4096 − 5 − 2·91 + 1 attributes. Each one is under the reader's limits but saves to exactly one over. Both must be refused and change no settings. The unit test in the other file covers the exact boundary.